Nothing checks that the global settings object, on first use, opens its database in the application's data folder under the expected file name, or that the values it saves land there. I want a test that pins this down, so that later refactors cannot silently break where settings are stored.

The existing tests build settings managers over databases they open themselves, including the locked-database case where the destructor saves and only reports a failure. None of them goes through `Settings()` and `Database()`, so the path resolution of the shared database and its lazy creation on the first call are untested. I will not construct a manager by hand again. The test has to use the real accessors, and it points the data folder at a fresh temporary folder so that nothing touches the user's real data.

The test sets a data-folder override to a "data" subfolder of a `TTempFolder`. That subfolder probably does not exist yet, which also checks that it gets created. The test then asserts three things. Two calls to `Settings()` return the same object. `Database().GetFileName()` is "data/Echoplot.db" inside that folder. A `SetInt` followed by `Save` shows up as the single row in `Rows(Database())`. Because the singleton lives for the whole process, I still need to check that no earlier test calls `Settings()` first. At the end the test clears the override with an empty path so that later tests are not affected.